The EditBox and Memo key-sequence tests each declare their own kShift and kCtrl constants and their own KeyPress struct, and each loops over the presses by hand. This duplicated scaffolding should live once in the shared text-entry test fixture so both tests use the same definitions.

Right now the EditBox KeySequences test defines kShift and kCtrl from MODIFIER_SHIFT and MODIFIER_CTRL in its anonymous namespace. It also declares a local KeyPress struct, with a key and its modifiers, inside the test body, and it loops over c.presses, calling Press(box, p.key, p.modifiers) for each one. The Memo CaretMovesByLine test repeats the same pieces almost line for line. When the next widget test needs scripted key sequences it will copy them a third time, and the copies can drift apart.

I am moving the constants and the struct into the vorn::test namespace beside TextEntryTest. I am also adding a Press overload on the fixture that takes a std::vector of KeyPress and forwards each entry to the existing single-key Press. Each test file then pulls the names in with using declarations, so the case tables stay as they are. The Case structs probably hold presses as a vector already; I still need to confirm that, since they must bind to the new const std::vector reference. The behaviour should not change, so the existing expectations on text, caret and selection are what should pin this down.